When piegrf is asked for legend lines but legini has never been called, it still draws the pie without its legend, and it says nothing about it. It should warn that legini is missing before this, as other legend calls do, and keep drawing the pie.

In piegrf, legend_wanted is true only when nlin > 0 and s.legend.ready. So if nlin is positive but the legend was never set up, the legend is skipped with no message. The pie is still laid out over the full rectangle, since legend_width stays zero. The user gets a pie without the legend and no clue why. The fix is small. When nlin > 0 and the legend is not ready, I call warn(s, legend_warning::no_legini) and carry on. I don't return early, because drawing the pie is still useful, and the existing layout path already handles a zero legend width. When nlin is zero or less, nothing is warned, so calls with no legend lines get no such warning.

The test follows the existing "lines without a buffer" case. It first asserts that the recorder has no calls yet, so the stray drawing state is clean. Then it passes a real LegendBuffer with one line and two values before legini. It checks that the output contains "Warning  15: No call to legini before" and that two fills are drawn, one per slice. Then it clears the recorder so later checks are not affected.